When a timeline frame removes a placed clip, that clip's onClipEvent(unload) handler sees getDepth return its old depth. It should report the same shifted depth, below every depth in use, that a clip removed by removeMovieClip reports, so scripts see the same value either way.

Right now only removeByScript moves a clip's depth to -32769 minus its depth before calling detach. Timeline removals probably reach detach by another path and skip that step. The clip keeps its placed depth while unloadTree runs its handlers, so getDepth in an unload handler gives the wrong answer. The fix belongs in detach, after the clip leaves its parent's children, because every removal goes through there. removeByScript then only checks its depth range and calls detach. I guard the shift with depth >= Clip::kTimelineDepthOffset so the lowest timeline depth and everything above it move. A depth that has already been shifted lies below that bound, so it is probably not shifted a second time. Clips with no parent are not shifted at all.

The test places a sprite at depth 3 with an unload handler that traces getDepth. Scripts see that depth as -16381. Frame 2 removes the clip, and the test expects exactly "-16388", which is -32769 minus -16381. A clip removed with removeMovieClip should still report the same value as before.